The server test that checks selvaro_fold against our own fold keeps its own list of text pairs. The in-process fold tests keep a separate list of named cases with expected answers. The two lists have drifted apart. The server never sees the tone tables, the prefix cases or the combining-mark cases, and the in-process tests never see the server's pairs. I want one shared set of fold cases that both the SQLite-side tests and the server test run. That way the server's fold is pinned to the same expectations, and a new case automatically covers both engines.

Today TheFoldComparesExactlyAsOurConnectionsDo builds its own list: UTF-8 pairs like "Đức"/"đức", "ΟΔΟΣ"/"οδοσ", "İ"/"i" and "ǅ"/"ǆ", plus two decomposed QString pairs. For each pair it computes jetsql::compareFolded, then checks that the server's selvaro_fold equality and its C-collation ordering match the sign of that result. Meanwhile the VietnameseFold parameterised test keeps a FoldCase table with a name, two char16_t texts and an expected sign. The two lists overlap only partly, so neither engine is tested on the other's cases.

I'm moving FoldCase and foldCases into a shared header under namespace test, and both test files will include it. The jetsql test just pulls the names in with using-declarations. The server test then loops over test::foldCases, builds its QStrings with QString::fromUtf16, and compares the server's answer against c.expected instead of a locally computed compareFolded. That is a stronger check: the server is held to the stated expectation rather than to whatever our fold happens to return, and the VietnameseFold test already ties compareFolded to the same expectations. The failure message becomes c.name, which reads better than dumping both strings.

The cost is that the Greek, dotted-I and titlecase-digraph pairs from the old server list no longer run. They carried no expected sign, so before I drop them I want to see whether the shared table should grow entries for them. The decomposed cases are already covered by DecomposedEqualsPrecomposed and SharedPrefixThenCombiningMark. The earlier loop in this test that counts `differing` stays as it is. What the test must pin down is that, for every shared case, the fold equality and the C-collated order on the server agree with the expected sign.